The simulated controller cannot really scan. A move request (IOCTL_GO_XY) neither moves the X/Y outputs nor answers with meaningful readings, and the event that programs wait on for a move to finish is never set. Z also never follows a sample, so a simulated scan yields flat, meaningless images. I want moves to behave as on the real box. Each request returns at once with its listed readings as they will be at the end of its move. Moves run one after another on the sample clock, and the wait event is set only once the last queued move has ended.

Right now `HandleLocked` has no case for IOCTL_GO_XY, so the request falls through to the generic reply, which fills the output with zeros (or all ones when the box is absent) and returns success. Nothing drives DAC3/DAC4. The Z loop only stores the feedback and slope records. `ReadAddressLocked` answers X and Y through the generic DAC slot path, and it answers ADC reads from `inputs_.ReadAdc(address, clock_.NowUs(), outputs_)`, which yields only offset, drift and noise. Nothing ever sets `goXYWait_`, so a program that waits for a move to end in the simulator would probably hang or time out.

I don't want a thread that ticks the model continuously. I'd rather advance lazily. Every request first brings position and Z up to `clock_.NowNs()` through an `AdvanceLocked` step, which asks the move generator where the tip is and asks the Z loop what Z is there. That keeps the request path allocation-free and deterministic in fast clock mode. There the move is made complete before the reply with `clock_.AdvanceFast(endNs - now)`. The one thing that cannot be lazy is the wait event in real time, because nobody may call in when the last move ends. So a single helper thread, started only for `ClockMode::RealTime`, sleeps until the generator's end time and then sets the event. The destructor stops and joins it, and copying the controller has to be deleted.

The ordering rule needs care. The event must never be set before the request that queued the move has returned to its caller. I count outstanding requests in `unreleased_` and decrement it in `Control` after the lock is dropped and time is spent. `CompleteMovesLocked` sets the event only when that count is zero and the generator is idle. The helper thread sleeps while requests are still unreleased and is woken only when it has nothing else to wait for. Back-pressure works the same way. When more than `MaxQueuedMoves` are pending, the request learns how long to block, and it sleeps outside the lock so other requests keep flowing.

There are several edge cases. A negative StepCount means stop: the generator halts at the present position, the outputs take that position, and the step under way clears to zero. A stop still counts as ending a move, so it is signalled like one. With the box absent there is no motion and every reading is -1. Move endpoints are computed in 64 bits, and the start is checked only when n > 0. Positions fed to DAC3/DAC4 in `AdvanceLocked` are clamped to the int32 range. Writing RegX or RegY directly while the generator is active must take the scanner away from it, so the queue is cleared and completion is re-checked. In real time the reply readings come from the predicted end state, not the present one.

Other pieces follow from this. `SimZLoop` needs the config for its surface, a feedback setter that knows the time and the present Z so a retract can start its slew, and a `ZAt`/`Signals` pair. `SimInputs::ReadAdc` has to take a context with time, Z, the Z range and the probe signals instead of reading the outputs itself. X and Y reads, including the fast module's filter words, should come from the probe state. The negative slots then cover just the bias. Feedback and slope changes advance before and after so Z is consistent at the switch.

Tests should check that in fast mode a GO_XY reply carries the end position and the event is set when the call returns. In real time, `MoveBusy` should be true until the end time, and the event should never be set before the request has returned. A stop should leave the outputs where the tip was. A direct X write should cancel the queue and release waiters. The absent box should return all ones. Destroying the controller mid-move should join cleanly.